The workbook keeps every cell formula, and every defined name's formula, only as text. Saving parses that text again, and reading turns the file's tokens straight into text. As a result, each cell of a shared formula gets its own copy, references to a span of sheets can only be looked up by a single sheet name, and the workbook never holds the formula's actual structure. I want formulas kept in a parsed, position-relative form, with text produced only when someone reads or edits a formula. A round trip should then keep what the file stored, and a formula the file format cannot hold should be refused with a clear reason.

Today the tests send formula text straight into `EncodeFormula`, along with a `sheetRef` that maps one sheet name to an index over a global `kSheets` list. `DecodeFormula` goes the other way and returns a string, taking its sheet names from that same list. `XlsCell::formula` and the names' `formula` are strings, so an absent formula is the empty string, and a shared formula ends up as separate text in every cell ("A1*10", "A2*10"). The encoder does all the parsing as well. That is why `UnstorableTextSaysWhy` mixes syntax errors ("formula ends early", "missing closing quote", "unexpected '2'") with limits of the file format.

The root problem is that text is the only in-memory form. Each save reparses it, and each cell carries its own copy. Sheet references are resolved by name, one at a time, so a span of sheets has no natural way to reach an extern-sheet entry. I plan to make the in-memory formula a token object whose relative parts are offsets from the cell. Reading the file then yields that object, and the workbook's own reader and writer convert it to and from text at a given sheet, row and column. Encoding takes the token object and the cell position. `sheetRef` becomes a function of a first and last sheet index, and string constants go through a formula-strings pool. Decoding returns tokens, takes a list of (first, last) sheet pairs in place of names, and shares that pool.

I could keep text as the stored form and only widen `sheetRef`, but shared formulas would still split per cell, and every save would still pay for, and risk, a reparse. Holding tokens lets cells of a shared formula point at one formula. The test should check exactly that: the two cells' `formula` values compare equal even though their text differs.

The tests move through helpers. A four-sheet book stands in for `kSheets`. The encode context maps the span (first, last) to entry 4*first+last, and decoding supplies all 16 pairs back, so every span round-trips. Text assertions switch to a `test::FormulaAt(book, sheet, row, col)` helper. Checks for a missing formula become `EXPECT_FALSE` on the cell's and the name's `formula`, so the new type has to be testable as a boolean. That helper and the type changes live in other files that I still need to touch, along with the cell, name, reader, writer and strings-pool code.

Syntax errors now belong to the text reader, so they probably need their own tests there rather than in the encoder's list. What stays with the encoder is what the workbook can represent but the file cannot. That covers an unknown function `FOO`, `IFERROR` (an add-in with no book to name it), an unknown name in "total*2", and a text constant of 256 characters, which must report "text constant longer than 255 characters". When such a formula is refused, the cell's value is saved instead, or the kept file tokens of an unchanged formula.

The decoder gains one case. Tokens `1E 01 00 16 03`, a missing-argument token outside any function, must report "left out outside a function's arguments", because the token form can now represent that and text never could. The damaged-token test also has to create a strings pool for its context. The existing token-count checks for `ROUND`, `SUM` and `OFFSET` should keep passing unchanged through the new path.